Files in the sales library that are e-books have no reader of their own. Only videos and Office documents get a dedicated viewer at application start. EPUB files should open in a book reader, installed the same way as the other two viewers, so reps can read them in the app.

LibraryFeature::install wires the sales library into the app at startup. LibraryFeature::installViewers installs only the video player and the Office viewer, according to its header comment. The LibraryViewersTest teardown resets viewers per open action through LibraryViewers::install with an empty value, keyed by LibraryOpenAction. So a book reader fits naturally as one more open action, LibraryOpenAction::EpubReader, registered next to the others. I prefer this to special-casing EPUB inside one of the existing viewers. I'll extend installViewers to install it and update the header comments on the class and on installViewers to name the book reader.

The test fixture needs to reset the EpubReader slot in TearDown, just as it already does for Video and OfficeViewer. Otherwise an installed reader leaks between tests. The implementation file and the enum probably also need the new entry, so I still need to check those. A test should confirm that installViewers registers a reader for EpubReader and that an EPUB file routes to it.